Reading a byte range from the middle of a large stored file does not come back as a zero-copy file range, unlike a whole-file read or a range that runs to the end. Mid-file ranges should also be served as file ranges, so partial reads of big values avoid copying.

The store test walks a table of cases, each with a key, an offset, a second bound, the expected bytes and a flag for whether the stream should be a file range. For "large", the whole value and the range starting at 1000 with no end expect a file range. The middle case, offset 10 with bound 99, yields large.substr(10, 90) but expects false. So an end-bounded range probably falls back to buffered bytes somewhere in the stream code, and that path still needs a look. The fix belongs there: a bounded file range needs an offset and a length, not just an offset.

In the test I flip that case's flag to true and adjust the comment so it says all three raw-file cases are file ranges. The expected content stays 90 bytes, so the test pins down both the flag and that 99 is an inclusive end. The small and empty cases stay non-file.